The page's setup form for dialog 101 offers only the three resolution buttons, so the user cannot ask for full screen before the program starts. The form should also carry the full-screen checkbox, because a page can honour that choice even though colour depth, depth buffer and stencil buffer stay fixed by the browser.

Right now the form built from dialog 101 keeps only the "640x480", "800x600" and "1024x768" buttons, each carrying its control id. Colour depth, the depth and stencil buffers and full screen are all treated as beyond a page's control, so those controls read unchecked and the dialog procedure's defaults apply. That reasoning holds for the buffer formats, which the browser fixes for the canvas. It does not hold for full screen, which a page can request, probably on the same Start gesture that already unlocks sound. So I am moving the full-screen box into the form with its own control id, and narrowing the header comment to say that only colour depth and the depth and stencil buffers read unchecked.

The code that builds the form and answers the program's button-state queries also has to change, so that a query on the full-screen control reports what the user ticked. I still need to check how ?autostart handles it. I would expect it to leave the box unchecked, since a request made without a gesture would probably be refused. A test should pin down that the full-screen control reports checked exactly when the box is ticked, and that the colour depth and buffer controls still read unchecked.